Clearing a site's cache today only reaches our own download cache. The embedded browser engine keeps its own disk and memory caches, so a game or page served from a local address or a domain can keep loading stale content after the user asks to clear it. We need a way to clear the engine's cached data for the sites a pattern selects, with the same matching the download cache uses. It must touch only caches, not cookies or local storage, and it must also reach data left by an earlier run. Callers need to know when clearing has finished, and tests need to be able to stub it out.

The engine header has CreateEngine and a test-replaceable factory, but nothing that touches the engine's stored data. WebKit keeps cached data per site, meaning a domain, or the host itself for an IP or single-label name, not per address. That means the download cache's address pattern can't simply be passed through. So I'm declaring SiteMatchesCachePattern, which selects a site in two cases. The first is plain case-sensitive containment, matching how the download cache does it. The second is when the pattern "names" the site: I strip an optional scheme:// and user@, cut at ':', '/', '?' or '#', and check that the host equals the site or lies below it. With containment alone, "game.velmora.com" would not select "velmora.com", and "http://127.0.0.1:18630/play/" would not select "127.0.0.1". An empty pattern or a bare path selects nothing, and letter case counts.

ClearCachedSiteData is asynchronous and takes a done callback that runs exactly once on the UI thread. It runs at once when there's no engine (headless without a scripted engine) or the pattern is empty, and later from the loop otherwise. It mirrors the factory pattern: a SiteDataClearer a test installs, with an empty function restoring the default. The WebKit path (ClearWebKitCachedSiteData) calls SharedContext() first so the data manager exists even if no engine was made this run. That way leftovers from earlier runs are cleared. It fetches disk and memory cache records, filters them by name, and removes only those two types. The clearing object owns itself until done runs, whether the fetch or removal fails or nothing matches.

The scripted engine's Install needs to route the clearer to a recorder and reset it afterwards. Recorded done callbacks complete on the next PumpAll, and ones queued by those callbacks wait for the following round. Tests should pin down the matcher cases listed above, that done fires once, and that Install records patterns in order.